The first draw of a triangle mesh in the GL painter is slow under Mesa. It compiles its display list and executes it in a single pass, and that costs much more than it should. The first frame should draw exactly what it draws now, only faster. Later frames must keep reusing the compiled list, and the list must still be rebuilt after every change to the mesh.

Right now drawThroughList opens the list with glNewList(list, GL_COMPILE_AND_EXECUTE), runs the draw member, and closes it with glEndList. On Mesa that mode makes the first frame about half as slow again as it needs to be. My fix is to compile with GL_COMPILE and then call glCallList(list) straight away. The result on screen is identical, and the extra cost is one replay. I'm not dropping display lists or changing when they get rebuilt, because that caching is the thing the test is built around. The fallback path that draws directly, with no list, stays as it is.

The existing test expects one glNewList and zero glCallList on the first draw, so it will break. It should instead require exactly two calls in order. The first is glNewList with the list name and GL_COMPILE. The second is glCallList with the same name, taken from getSurfaceList or getEdgeMeshList. While I'm in this code, glDrawSurface and glDrawMesh repeat the same check that a triangle's three corners are live vertices, so I'll move it into one shared helper.